The crypto helpers the tests rely on are spelled under a flat `qvcrypto` namespace, which does not match the nested `qv::` layout the rest of the project is moving to. The signer-trust test fixture, like the other crypto tests and the test PKI helper, still calls the store, certificate-context and chain functions through the old name. After the rename these tests have to reach the same functions as `qv::crypto::...` and keep building and behaving exactly as before. No test logic, expectation or fixture setup should change. The only thing that changes is where the names are looked up.

This fixture's setup issues a signer under a separate signing root. It then adds that root to the "CA" system store, so the workstation knows the root but does not trust it. It does this through `qvcrypto::CertOpenSystemStoreByName`, `certContextFromX509`, `CertAddCertificateContextToStore` with `CERT_STORE_ADD_NEW`, and `CertFreeCertificateContext`. `trustSigningRoot` does the same against "ROOT" and asserts that the add succeeds. The forged-name test frees the carried signer context the same way. All of these calls go through the `qvcrypto` qualifier, which no longer matches where the helpers are meant to live. So the only need here is to spell them `qv::crypto`.

I am doing a plain requalification rather than adding a namespace alias or a using-directive. The other crypto tests and the test PKI helper are being changed the same way. Writing the full `qv::crypto::` everywhere keeps one consistent spelling, and a reader can see at each call site where a function comes from. An alias like `namespace qvcrypto = qv::crypto;` in a shared header would be smaller, but it would keep the old name alive and hide the move. The constant `CERT_STORE_ADD_NEW` belongs to the same namespace, so it needs the same treatment. It is easy to miss because it sits inside the argument list. `qvtest::` names and `CryptoV2::` calls stay as they are.

Other call sites to check are the timestamp tests, the chain tests (which use `ChainBuildPara`, `CertGetCertificateChain`, `CertFreeCertificateChain`) and the PKI helper's engine, `sha1Of` and `keys::` calls. Any remaining `qvcrypto` reference anywhere would show up as a compile error, so a full build is the real check. Existing assertions should still pin the behaviour down unchanged. That includes the 0x80096004 result for the forged signer and the empty shown sender, which confirms the same functions are still being reached.